The test harness that stands in for the main window still does its own bookkeeping. It swaps and repaints the undo slot through loose helper calls, holds the rendering worker in a unique pointer, and keeps save workers in a deque, finding the one that ended through a shared-pointer handle. The main window no longer works this way: it now owns a shared canvas document and one host for all its background work. The harness should go through those same paths, so that the rendering, undo, save and shutdown tests check what the program actually does.

Today `Window` owns `canvas_` directly and starts it with `ForgetRendering(state_, canvas_)`. It snapshots with `TakeUndoSnapshot` before a rendering, and on undo it calls `SwapWithUndoSlot` and then `RepaintBackground`. The rendering worker lives in `worker_`. When its notice arrives, `RenderDone` joins and resets it. Saves go into `saves_`. Each save gets a `shared_ptr<TSavePicture*>` that is filled in after the push, so the posted callback can name its own worker. `SaveDone` then searches the deque for that worker, joins it, erases it, and counts the `written` flag the callback carried. The destructor sets `StopRequested`, drops `worker_`, and then waits for `saves_` to empty. All of this copies logic the main window used to have. The window now goes through `FDocument` and `FWorkers`, so the harness is testing bookkeeping nobody uses.

I will give the harness a `TCanvasDocument document_{state_}` and a `TWorkerHost workers_` whose post function forwards to `ui_.Post`, the way the window forwards to a queued `invokeMethod`. `canvas_` becomes a reference to `document_.Picture()`. That keeps `DrawObjectOutline`, `Show` and the `TRender` constructor unchanged. The constructor calls `NewPicture` with a fresh `Picture24` and an empty resolution. `StartRendering` calls `BeginRendering(true)` in place of the snapshot. `Undo` becomes a single `document_.SwapWithUndoSlot(BackColor)`, since the document now does both the swap and the background repaint.

For workers, `workers_.Start<T>` takes a factory that receives the `TWorker::EndNotice` and an ended handler that gets the concrete worker by reference. The shared-pointer trick goes away, because the host knows which worker ended. The find-and-erase goes away too. `RenderDone` and `SaveDone` both call `workers_.Release(ended)`. The written flag no longer travels in the callback; it is read from `ended.Written()`. That read must happen before `Release`, because releasing probably destroys the worker. In `RenderDone` nothing touches `ended` after release. The "is a render running" check becomes `workers_.Find<TRender>()`, and `WaitForSaves` and the destructor wait on `!workers_.Find<TSavePicture>()`.

Member order matters. `document_` must come after `state_`, since it is built from it. `canvas_` must come after `document_`. `workers_` goes last, so it is destroyed first, while the canvas, document, state and `ui_` are still alive. A rendering still running at destruction is then stopped by the host, probably by asking it to stop and joining it, as the window's destructor now relies on. That lets the explicit `StopRequested`/reset block in `~Window` go. What remains is running the UI queue until the saves are gone. The host's post function captures `this`. Since `ui_` outlives `workers_`, any post made while the host tears down still lands in a live queue. Whether those late posts are then dropped or run is something I should check in the host.

The includes change from `render_control.h` to `canvas_document.h`. The `std::deque`/`find_if` use disappears, and those headers may now be unused here. `StartRendering` should still assert that no `TRender` is live before starting. `ended_` and `counts.RenderEnds` keep their meaning.

The existing tests should pin the behaviour down unchanged. A rendering started, stopped or run to `maxSteps` ends with exactly one `RenderEnds` and `Rendering` false. Undo after a rendering restores the earlier picture with the background repainted. Each save is counted once, as written or failed according to the writer. `WaitForSaves` returns true once all saves are released. Destroying a `Window` with a rendering still running and saves pending ends without hanging. Exporting during a rendering still works.